At launch the application list is built synchronously before the window can answer the first keystrokes, so startup stalls while the catalogue is scanned. The first query should be answered right away from the last run's catalogue, with a fresh build replacing it when it finishes.

Right now applicationDidFinishLaunching wires buildStarted and buildFinished straight to the progress indicator's start and stop animation. It then calls buildApplicationList and field->update() in line, so nothing can be matched until the full scan returns. I want to load the previous run's snapshot first so typing works at once, and then start the build so it can run off the main thread. The test setup now waits with QTRY_VERIFY until catalogue().isBuilding() is false, because the first build runs on a worker. Connecting buildFinished directly to stopAnimation is no longer enough. When a build lands, the controller has to stop the animation, re-match the current text and refresh the field. So buildFinished goes to a Controller slot, catalogueBuildLanded.

The awkward case is a build that lands while the user is typing. The query text must stay as it is and be matched again against the new catalogue, and the selection should go back to the first row instead of pointing at a row index that may have shifted. A test should type a query, move the selection down, let a rebuild land, then check that the text is unchanged and the first row is selected. I also need to check how loadSnapshot behaves when no snapshot exists yet, which is probably the case on a first run.